When a user presses Cancel on a script run after the work has already finished, the run is reported as cancelled and treated as a failure, even though its results are done. A run that completed successfully should count as successful, however late Cancel was pressed.

Right now, once the run returns, runScript checks run->isCancelled() first. If the cancel flag is set, it reports that the stopped step "was cancelled." and returns false. Only after that does it look at run->failure(). So a cancel request that arrives after the script has completed still overrides a clean result. The cancel flag only tells me that the user asked. It does not tell me whether the run was actually interrupted. The failure value is what says whether the work went wrong.

I'll reverse the priority. If failure() is empty, runScript returns true whatever the flag says. When there is a failure, the flag only decides the wording: the cancelled message if the user cancelled, otherwise what plus the failure text. That also covers a cancel that really interrupted the run, as long as the run reports a failure when it stops early. I should probably confirm the run does that. A test should set the cancel flag with no failure and expect true. It should also check that cancelled-with-failure and failure-only each produce their own message.